Cutting a broadcast recording loses too much of what makes it a broadcast recording. A DVB capture typically carries MPEG-2 video, MP2 and DVB-style AC-3 audio with languages, DVB subtitles and teletext. After a smart cut, the subtitles must stay in place beside the picture, and every track must keep its language. A transport-stream output must keep the source's stream types and start near time zero. Matroska cannot hold teletext, so the user must be told it is dropped rather than having it vanish silently. All of this should be pinned down by tests.

The smart-cut tests build their sources with the system ffmpeg in initTestCase. For broadcast material they have only "dvb capture.ts", which goes through the plain cut rows. Nothing exercises subtitle or teletext streams. Nothing checks what a transport-stream output declares for each stream. The prober's tracksCommandLine asks ffprobe for index, codec, channels, languages and start times, but not codec_tag. So a Track cannot tell that an AC-3 stream came as DVB sends it, under stream type 0x06, and the muxer has nothing to reproduce it from. I am adding codec_tag to the probe's show_entries and parsing it as hex into a new Track::codecTag, 0 when absent. The writer side still needs a look to make sure it actually uses it.

For the fixture I want a second recording rather than a changed "dvb capture.ts", so the existing cut rows keep their meaning. I encode interlaced top-field-first MPEG-2 with GOPs of 12 and two B-frames. It gets an MP2 track tagged deu and a six-channel AC-3 track tagged eng, muxed with the system_b flag so the AC-3 is signalled DVB-style. I write it to "dvb 576i.ts.dvb", and TestSupport::addBroadcastSubtitles adds DVB subtitles and teletext from a fixed cue list, kCues: four cues, each cleared before the next. The result, "dvb subtitles.ts", joins the list that initTestCase decodes for reference frames and times.

The new broadcastTracks test is data-driven over container and range. Start and length come from the source's own frame times, rounded to the millisecond, so the cut points are exact. The edge cases I care about:
- A cue crossing the end of the range is kept.
- A cue wholly before the start is gone.
- A cue already showing when the range starts appears at 0.00 and runs from there; the clear comes at its original offset.
- A range running to the source's end keeps the final clear.

Each row spells out the expected display sets as "time:cue" or "time:-", plus the teletext cues expected in order.

The container rows differ. In Matroska the sound is re-encoded in its own codec, so both audio tracks are expected as opus and the subtitle track as dvb_subtitle/fin. Teletext is dropped there, and I require exactly one status message mentioning dvb_teletext. In a transport stream I expect the source's stream types in ffprobe's codec tag string: [2] for the video, [3] for MP2, AC-3 for the AC-3 track, and [6] for both subtitles and teletext, each but the video with its language. Since a transport stream lists streams again under its program without tags, I key the listing by stream index. I also require the format's start time below 0.2 seconds, so the output does not inherit the broadcast clock.

Beyond the stream checks, the test re-asserts what the cut rows already pin. The output must decode cleanly with -xerror, with teletext excluded and subtitles re-encoded to dvbsub so they are really decoded. The frame count must match, and each frame must be its own source frame by luma error. Both sound tracks must be within one MP2 frame, 1152 samples at 48 kHz, of the planned length. The job must complete without messages, without falling back, and with a non-empty copied middle.

This covers the probe field feeding through to the muxer, the subtitle timing rules at both range edges, and the Matroska/transport-stream split. If a track loses its language or its declared type, a subtitle drifts, or a stream is dropped silently, a test fails.